The credit note and stock history dialogs open at a fixed size, and their item lists use hard-coded column widths. With long product names, large amounts, full timestamps, references or customer names, the text gets cut off, so a user cannot read a figure or name without dragging the column dividers. The columns should be as wide as their captions and the widest text they actually hold, in the list's own font. Each dialog should then open wide enough to show every column whole, but no wider than fits on a 1024-pixel screen.

Right now each report dialog sets its column widths from a fixed table of pixel values. The credit note uses 30, 170, 35, 60, 70 and 70 and then calls WidenToCaptions. Stock history uses its own table, with a special widening of the date column to fit a full "0000-00-00 00:00:00". Both dialogs are pinned with setFixedSize. None of this looks at the rows that are loaded, so any text longer than its column was planned for gets elided. The font the widths assume also need not be the font the list draws with.

I want one shared helper in the report-list code that fits every visible column to its contents, and a second that works out the window width needed to show all visible columns. That second one adds the section sizes, twice the list's frame width, the style's scroll bar extent and the left and right margins of the window's layout. The obvious approach is resizeColumnToContents or sizeHintForIndex on every cell, but that asks the view, and shapes text, once per cell, which costs more than reading the rows. So I weigh each text by summing per-character advances from the list's fontMetrics, caching advances for code units below 256 in a small array. Only the four heaviest rows of each column then go to sizeHintForIndex, for an exact width that includes the view's padding. Four gives some room for kerning and shaping, which can make the exact width differ a little from the summed estimate. The header's sectionSizeHint sets the minimum so captions are never cut. This relies on no cell having a font of its own, which I believe holds for the report lists.

Edge cases: hidden columns are skipped in both helpers. The scan stops at 20,000 rows, so a small list is measured in full and a very long one only at its start. A list with no rows still gets its caption width. Code units of 256 and above are measured each time rather than cached. The heaviest-rows list stays sorted in descending order by weight, and the lightest entry is dropped when a heavier row arrives.

Callers change too. The credit note fits its columns at the end of load. Its constructor then resizes the window to WidthShowingColumns, clamped between 464 and the smaller of the screen width minus 40 and 1000, at height 320. Stock history can no longer be fixed-size. Before any data is loaded, it inserts a temporary typical row, fits the columns to it, deletes it and resizes the window to at most 1000 wide. After a refresh that returns rows, it fits the columns again. The old widths tables and calls go away. I should check whether WidenToCaptions and ColumnWidthFor still have any other callers.

A test should confirm that, after loading, no column is narrower than the sizeHintForIndex of its longest text or than its caption, and that hidden columns stay untouched. It should also check that the dialog's width is capped at 1000 even when the columns need more.